The frame benchmark currently prints "heaviest real level: none yet (no level scenes exist)". Level scenes now exist, so it should measure one. The benchmark should load the heaviest real level, the one with the most components, and by default take the Slums scene, with an optional command-line argument to choose a different scene. For that level it should report p50 and p95 of the full running frame (update, physics, passes, swap, finish) over the usual frame count. It should also report the passes alone, batched and one draw per item, against their fill floor, in the same format as the reference frame. This lets real-game cost be checked against the 1.1× target.

Today main builds a synthetic reference frame, warms up with one full Frame(S::Batched), which runs kFrames frames, then measures batched, one-per-item and the fill floor. After that it prints a placeholder line saying no level scenes exist, destroys all scenes and runs the sprite sweep. Measure always calls platform::SwapMainWindow after the frame callback, then glFinish. That suits the bench-driven DrawFrame path, but not a real engine tick, which probably swaps on its own.

What I need is a running-game measurement. The obvious driver is EngineState::Tick, since it covers update, physics, passes and swap together. If Measure swapped again after a tick, the figure would include a second swap and distort the timing. So I'm adding a swap flag to Measure that defaults to true, and the running-frame lambda passes false. I still want to keep glFinish in the loop, so each frame is fully finished before the clock stops. I could write a separate timing loop for the tick, but a flag keeps the percentile and draw-count logic in one place.

To load the level I set EngineState's next scene, set state to Load, and tick once. I still need to check that a single Load tick actually finishes the scene load before timing starts. After that, a 60-frame running warm-up lets uploads and physics settle. Then I measure kFrames of running frames. Next I reuse Frame in batched and one-per-item modes, plus FillFloor, to get passes-only figures against the floor. The output uses the same layout and "target <= 1.1" ratio as the reference block, so the two can be compared side by side.

One subtlety is particles. Frame calls SubmitParticles, which feeds gParticles, the benchmark's own reference particles. If those were left in place, the level's passes would carry 200 synthetic particles the level never produces. So I clear gParticles before measuring. The level's real particles come from its update, and Frame does not tick, so the passes-only numbers have no particles at all. I'll say that in the header comment rather than try to reproduce them. I also set submission to Batched before the running measurement, because the previous reference block ended with FillFloor or one-per-item and would otherwise leave its submission mode in place.

Frame takes a frame-count parameter so the reference warm-up can run 60 frames instead of a full kFrames, which trims total run time. Scenes from the reference frame are destroyed before the level loads, and the level is destroyed again before the sweep, so the sweep still sees an empty object table. main now takes argc/argv and defaults the level to "Assets/Scenes/3_Slums.scene". That path is relative, so the bench probably has to run from the project root; I should confirm how assets resolve. The usage comment also gains ALSOFT_DRIVERS=null, since loading a real level probably starts audio, and headless runs under xvfb need a null OpenAL driver.

There is no test to write for a benchmark. The checks are manual ones. The level must actually load and show nonzero draw counts. The running p50 should stay at or above the passes p50, since the running frame includes update and physics. The sweep's numbers should not change after the level has been torn down. If the engine still swapped inside Measure, the running frame would show a doubled swap cost, and that is the thing to watch for.